The test that destroys the animating panel while its frame timer runs checks almost nothing. It only pumps messages afterwards and hopes nothing crashes. Because the system kills a destroyed window's timers anyway, a panel that forgets to stop its timer in WM_DESTROY still passes. The test should fail in that case.

Today DestroyedWhileAnimatingLeavesNoTimer starts the container animation, pumps, calls DestroyWindow, pumps 120 more and ends with SUCCEED(). It does not even check that the timer was running. When a window is destroyed, Windows removes its timers quietly, so a missing KillTimer in the panel's WM_DESTROY never shows up as a crash. Pumping afterwards proves nothing. I want to see whether timer 1 is still set after the panel's own WM_DESTROY handling and before the system cleans up.

The rig gets a helper, DestroyLeavesTimer. It subclasses the window, and at WM_NCDESTROY, before the widget's procedure sees that message, it calls KillTimer. A success there means the timer was left set. The fire-button test uses the same helper, with timer 7. In this test I first assert p->running, so the check can't pass merely because no timer was ever started. Then I expect DestroyLeavesTimer(w, 1) to be false. I keep the trailing Pump as a check that no frame reaches the freed panel.